Today the B-tree skips prefetching for trees smaller than a fixed 2 MiB, a figure tuned on one machine with 2 MiB of L2. Machines with a smaller or larger L2 get the wrong threshold. They either waste fill buffers on trees that already sit in cache, or they skip prefetches that would help. The cutoff should follow the running machine's own L2 size, and keep 2 MiB wherever that size cannot be learned.

Right now `Node::lines_to_fetch` returns 0 when the node's visited bytes fall below `kSmallestFetchedNode`. It also returns 0 when `m_root_tracker.m_nodes * visited` falls below `kSmallestFetchedTree`, a constexpr fixed at 2 MiB. The comment says the bound means "about a core's L2 cache", but 2 MiB only matches the machine it was measured on. I want the bound to be the real L2 size, so it can no longer be a compile-time constant. I'm turning it into a function, `smallest_fetched_tree()`. It asks `sysconf(_SC_LEVEL2_CACHE_SIZE)` once and keeps the answer in a function-local static, because `lines_to_fetch` runs on every visit and calling sysconf each time would cost too much. A magic static is also thread-safe to initialise. I define the function out of line in the source file that holds `invalid_ptr`, which means that file has to include unistd.h.

Some edge cases need care. `_SC_LEVEL2_CACHE_SIZE` is a glibc extension, so I guard it with `#if defined` and fall back to 2 MiB. sysconf can also return 0 or -1 when the size is unknown, so only a positive value is used. A test should check that the function returns a positive size, that it returns the same value on every call, and that it returns 2 MiB where sysconf reports nothing. The test should also confirm that small trees still get no prefetch.